When I hover over a station's name in the editor, the tooltip only repeats the field's label and meaning. It tells me nothing about what the compiler actually did with that row. I want the hover on a station name to also say which slot of the record table the station ended up in and which stop cell it placed, with that cell's span in metres. That way I can check a station's placement without building and inspecting the scenario separately. Also, text fields such as the name should not show a numeric "range" line, since it means nothing for text.

Today `testo_al_passaggio` reads the row under the cursor. Left of the first field's end it returns the key description. On a value field it returns `testo_valore`, which builds the label, unit and meaning, then appends a range whenever the limits differ from `senza_limite`. Only after that does it check `conversione::testo` and stop. So a text field like a station name can get a range line it has no use for, and it gets nothing more. The hover only sees the text, never the compiled model, so it cannot say where a station landed.

The small fix first: in `testo_valore` I move the text-field early return above the range line. Text fields then stop at the meaning, and numeric fields keep the range as before.

For the station information I need a compile. Doing it inside `testo_al_passaggio` would tie a text-only helper to the whole compiler and make every hover pay for it. So I split the work. A predicate `su_nome_di_stazione` decides from the text alone whether the cursor is on the name field of a `tipo_riga::stazione` row. Only then does the server call `stazione_nel_modello`, and it passes the result into `testo_al_passaggio` as an optional `stazione_compilata`. The hover builder stays testable without a compile. The "is the cursor inside a value field" test now serves two callers, the predicate and the hover, so I factor it into `valore_sotto` so the two cannot drift apart. The key-hover branch keeps using `campo_a` directly, so its behaviour between and past fields stays unchanged.

`stazione_nel_modello` runs `compila_per_autore` with the sources and the train number. It then walks `c.righe.celle`. For the stop cell it looks for a cell whose origin is this row in the train file and which is in range (`nelle_celle`) and holds `oggetto_fermata_stazione`. The row index is zero-based and `riga_sorgente` is one-based here, hence the `+ 1`. If several cells match, the last one wins. For the slot there is no origin map, so I match `m.voci` by the position parsed from field 1 and the text of the row's last field. A row with fewer than two fields, or an unparseable position, yields no slot. If nothing matches, the optional members stay empty.

`testo_stazione` formats whatever was found. The slot comes first. The stop cell follows with a comma if a slot was printed, or with the paragraph break if not. The cell's metre span comes from `inizio_cella` and `fine_cella`. If neither is known, the string is empty and the hover is the plain field text. The server builds the `luogo_scritto` once and reuses it for both the predicate and the hover. I should still check whether station rows can appear outside the train file. The lookup assumes `file_sorgente::treno`, and the predicate does not check the file.

The test finds the CASTELVERE row in the fixture and hovers inside its name field. The hover must still start with "**name**". It must also contain the exact line "slot 3 of the record table, stop cell 239 (11950 to 12000 m)" after a paragraph break, which pins the separator, the slot matching and the cell span together. The existing checks stay as they are: hovers between fields, past the row's fields and on a section header return nothing.